One statement in SxPlanTransition is longer than the project's line-length limit. It is the one that sets the source fade start and stop from the rule's fade offset. It should be wrapped to fit the house format, so that running the formatter leaves the file unchanged and reviews stay readable. Its behaviour must not change.

In the fallback branch of SxPlanTransition, both plan.sourceFadeStart and plan.sourceStop are set in one chained assignment. The value is delay plus rule.sourceFade.offset, clamped at zero with std::max<int64_t>, then cast to int32_t. That whole statement sits on a single line that runs past the column limit. The other files being reformatted suggest the limit is around 120 columns. They break long expressions after the assignment operator and indent the continuation, and the same treatment fits here. I'll break after the chained assignment and move the cast expression to the next line.

This is purely cosmetic. The chained assignment, the clamp at 0 and the int64_t arithmetic all stay exactly as they are. I'm keeping the chained form rather than splitting it into two assignments, so nothing has to be argued about order of evaluation. No test should change. Existing transition-planning tests should pass untouched, and rerunning the formatter on the file should produce no further edits.